The USB test page's cable actions block the main window today. Sending a short command, writing an 8‑byte test block, writing a test text, and switching the RTS line all make the page wait until the device thread finishes. Only then does the page log or show what happened. The main window is moving its device work to a session that starts jobs and reports back later. The test page must work with that: start each action, return at once, and show the same log lines, messages and RTS button states when the work completes.

Today each cable button handler on UsbTestPage calls host_.runOnCable with a lambda that captures by reference. It gets a Run value back synchronously and then reports. In D1_Button_USB_Test_Wyslij_1Click that means logging the command, argument and reply line. The 8‑byte and text writers switch on the ManualWriteOutcome. The RTS buttons call host_.driveRts(high) and update the buttons if it returns true. The main window's implementation of runOnCable locks the window, waits for the poll, runs a device job and calls processEvents before returning. That pattern relies on the device job completing inside the call.

The main window is moving to a device session where work is started and finishes later. The host contract therefore changes. runOnCable now takes the work and a `done` callback that receives the Run. It returns immediately, and `done` is not called at all if other device work is already running. driveRts likewise takes a `done(bool driven)`. The page has to be rewritten against that contract. Anything the page does after the cable work must move into the completion callback.

The main hazard is lifetime. The old lambdas captured the result locals by reference. Once the call returns early, those locals are gone before the device thread writes to them. I hold each result in a std::make_shared object that both the work lambda and the done lambda capture by value. That way the storage lives until the last of them is destroyed. The work lambdas also take command, argument, block, values, address and bytes by value. The device thread must not touch the page's combo boxes or the stack frame. The done lambdas capture `this`, since they only run on the UI side to log. I am assuming the host delivers `done` on the GUI thread and only while the page exists. The main window owns the page, so that is probably true, but the completion path of runOnCableFromConsole still needs checking.

To keep the handlers short, the reporting for the two write operations moves into private helpers, showBlockWritten and showTextWritten. They take the Run and the outcome, and the text one also takes the address. Their bodies stay the same, starting with the refusedRun early return. The short command keeps its logging inline in the callback.

One ordering detail: Zapisz_Ustawienia_USB_Test_do_INI stays at the end of the short-command handler. It now runs right after the work starts instead of after it finishes. That is fine, because it saves combo selections and not results. When the device is busy nothing runs and `done` fires with NoCable. The page then lets refusedRun decide what to show, as before when runOnCable returned NoCable. I need to confirm that behaviour still fits users. The RTS handlers keep their null check on host_.driveRts. When `driven` is false the buttons stay as they were.

The matching header changes are the new host signatures and the two helper declarations. The main window wiring forwards to runOnCableFromConsole and the new driveRtsFromConsole. Tests should use a fake host that keeps `work` and `done` without calling them. They should check that nothing is logged before `done` runs, and that the expected lines appear after it. They should check that a stored work lambda still writes safely after the handler has returned. They should also check that RTS buttons change only on `driven == true`, and that an unfired `done` leaves the log untouched.